Serializing a request for a parsed URL today means working out the authority, the path-and-query and the request target by hand, and doing it again for the proxy case. Callers holding a URL, such as a client that may route through a plain-HTTP proxy, need one way to get the request bytes straight from that URL.

At present the only serializer takes a target string and an authority string. The caller has to build the target with request_target from the scheme, the authority and the path, choosing origin or absolute form, and then pass the same authority again for the Host line. With a proxy option coming to the client options, every call site would repeat that assembly and could easily pass two authorities that disagree. I'm adding an overload that takes the Url, keep_alive and an absolute_form flag. It computes url::authority once, feeds it both to request_target and to the Host line, and hands off to the existing serializer. That way validation, the content-length and chunked conflict, and the body handling stay in one place.

The header has to include the url header, and the source file needs origin.hpp for the url helpers. A test should check origin form against absolute form for the same URL. It should also check that Host matches the URL's authority, including a non-default port, and that errors from the underlying serializer come back unchanged.